When the simulated controller gets a new 'g' read request while it is still sending the previous answer, for example after the program retries because of a pause in the data, the new answer waits until the old one finishes, including its full pause. A new 'g' should instead end the old answer at once and start a fresh one, as a real controller does.

Today `Respond` handles 'g' by releasing the lock, joining `m_sender`, and starting a new thread that runs `AnswerRead`. The send loop in `AnswerRead` and its 10 ms sleep loop stop only on `m_stop`. The comment assumes the previous answer "has long finished". With the pause fault, the first piece is followed by a wait of 2600 ms. A retry that arrives during that wait blocks on the join until the whole old answer has gone out, and then its own data follows the stale bytes.

I will give each answer a number. `Respond` increments an atomic `m_answer` before the join. `AnswerRead` gets the number as a parameter and checks "not stopped and `m_answer` still equals mine" in both loops. The old thread therefore quits within about 10 ms, before sending its next piece, so the join returns quickly. Creating a separate stop flag for each thread would be more to manage than one counter. The increment has to happen before the join, or the join would still wait for the old answer. The file header and member comments need updating too. A test should send 'g', send 'g' again during the pause, and check that the second answer arrives promptly and complete, with no leftover pieces of the first answer after it.